A parameter text with a malformed line can be partly sent today. The lines before the bad one reach the controller, and the send then stops at the bad line, leaving the controller half-updated. The whole text should be checked before the port opens. A line that is neither a comment nor of the form name(number)=value should be reported as a problem up front, so that nothing goes out.

Right now `checkParameterLines` reports control bytes, out-of-range values and write lines too long for the controller's line buffer. When `parameterWriteLine` returns nothing for a line, though, the line is passed over, and the comment says the send will stop there. That means `sendParameters` opens the port, writes the good lines before it and only then halts. I want that case caught in the same pass: when no frame comes back, return a `LineProblem` of kind `kBadForm` for that line index, with "name(number)=value" as the text so the report shows the expected form. The oversized-frame check then runs only on lines that have a frame. The order stays the first problem in line order. I also need to update the header comment so it states that the whole text is checked before the port opens.

Separately, I'm moving `sendParameters` and `receiveParameters` from a bare `Link&` to a `const OperationParts&`, the same way the PLC operations now take their parts. Session, host and link then come from the parts and are no longer reached through `link.session()` and `link.host()`. Because of that, the header includes the operation header and drops its forward declarations. Every caller has to wrap its link with `operationParts(...)`: the tool commands, the fuzzer and the tests. A test should pin down that a text with a malformed line after valid ones sends no frame at all and reports the bad line's index. The existing expectations around malformed lines and empty lines in the send test still need a look against the new up-front check.